Decoding a large TNEF stream still keeps its big values twice. The decoder copies each large string or binary value out of the bytes and then writes it to the message. For the overload that takes the bytes by move, the early release of those bytes only helps once the copies already exist. I want a large attachment-bearing or body-heavy stream to be held in memory once while its properties are written, and both DecodeTNEF overloads to behave the same way. The caller's lent bytes must still come back unchanged.

Today DecodeTnefBytes puts the caller's bytes into an HGlobal stream and opens the decoder with OpenTnefStreamEx. A GiveBack guard returns the bytes when the scope ends. When giveBack is false, which is the rvalue overload, it takes the bytes out with TakeMemoryStreamBytes right after opening, before ExtractProps writes anything. The header comment promises that a large stream "is then not held beside the properties it brings". That promise only holds if the decoder has already copied every value out, so the peak is still the values plus whatever was parsed.

The decoder is changing so that a single string or binary value at or above a threshold is left where it lies in the parsed bytes, read through a view-backed source. PropArray then streams it straight into the property from that source. Parse will document that the bytes must outlive the parsed message. That makes the early release wrong, not just wasteful: freeing the bytes right after open would leave those views pointing at memory that is gone by the time ExtractProps writes the large values. So the bytes have to stay with the stream until the properties are written, for both overloads. The giveBack flag then has nothing left to decide, and I drop it rather than keep a branch that would be unsound. The rvalue overload's header comment needs rewording to say the bytes go once the properties are written.

Some edge cases sit on the parse side and should be covered by tests. Multi-valued and PT_OBJECT values are never left in place. PT_STRING8 values left in place are probably pulled into memory for conversion by WidenStrings. Strings are cut at their first terminator when parsed, which StreamValue now relies on. Tests should check that a stream with a value above the threshold decodes to the same property contents through both overloads. They should also check that the lent bytes come back byte-for-byte, and that a string with an embedded terminator is cut.